Some boards keep their saves in an EEPROM or in rewritten flash rather than in battery-backed cartridge RAM. The script runner's check of the battery file still insists on the RAM's size. It should accept a file exactly the size of whatever the cartridge actually keeps, so those games can carry saves between runs.

Today check_battery_file returns early when the cartridge has no battery or the board is unsupported. Otherwise it reads the file and expects exactly cartridge_battery_size bytes, which is the battery-backed part of cartridge RAM. That is the wrong size for a board whose persistent memory is an EEPROM or flash. The window program's BatterySave is moving to battery_image_size, which returns 0 when nothing is kept and otherwise the board's own battery_size or the RAM size. The script path has to agree with it. If it didn't, a file that the window program writes could be refused here, or the reverse.

So I take the size once from battery_image_size and treat 0 as "nothing to check." That one test also covers the old battery and board-support checks, so I don't repeat them. A test should run a board with an EEPROM or flash save and pin down that a file of the board's size passes and one of the RAM size is refused. It should also pin down that a cartridge without a battery never reads the file.